In the tool settings window, the "..." button is permanently disabled, so the motor parameters of the current tool record cannot be viewed at all. Proofreading also only works for tools with a memory chip (kinds 0 and 3). For a tool calibrated through the tool block (kind 1) or a current tool (kind 2), pressing Proofread silently does nothing. Operators need the motor parameter view for the record being edited, and calibration must work for every tool kind. Without it, whole classes of tools can't be calibrated from the program.

Right now TCTool disables BitBtn7 in its constructor through the kMotorParameterView constant, which is false, and BitBtnClick has no case 7. Proofread first refuses when the spindle is busy (kSpindleBusy). It then switches on Record.TDKind. Only kinds 0 and 3 construct a TCToolC, store it in CToolC and run it modally. Kinds 1 and 2 land in the default branch and return without any message, which is why users see nothing happen. The calibration dialogs for the tool block and current tools and the motor parameter window are now available to the program, so the placeholder can go.

For Proofread I'll extend the existing switch rather than build a separate dispatch. Kind 1 gets a TCToolI and kind 2 a TCToolN, each built with this window and the spindle. Each is kept in its member pointer (CToolI, CToolN) and shown modally, the same way TCToolC already is. These dialogs free themselves on close, so one comment above the switch is enough to cover all of them. Any other kind still falls through to default and does nothing, as before. The busy-spindle check stays ahead of the switch, so it now guards the new kinds too.

The motor parameter window is different: it should sit beside the tool window rather than block it. So a ShowMotorParameters method creates a TCToolM once, given this and a pointer to Record. On later clicks it reuses the existing window, sets wsNormal so a minimized window comes back, and calls Show. Passing &Record instead of a copy means the view reads the record being edited. I still need to check whether TCToolM refreshes when Record changes while it is open. I also need to check that CToolM is reset to null when that window closes or frees itself, otherwise a later click would touch a dead window. Case 7 in BitBtnClick calls this method, and the constructor's SetEnabled call and the constant both go away. The header needs ShowMotorParameters and the CToolI, CToolN and CToolM members, plus the three new includes here.

While I'm here, the local WordOf helper is duplicated in TCToolC, and the new dialogs probably need the same conversion. I'll use the shared kit::WordOrZero, which takes the text instead of the edit. Its behaviour is unchanged: StrToIntDef with 0 as the default, and 0 for anything outside 0 to 0xFFFF. ExchangeRecord then fills acc_time, acc_time_pls and E_thrmal_snstv from Acm, Acp and Tit text. The shared helpers for keypad fields, scaled integers and the first-idle timer belong to the same tidy-up on the kit side.

A test should pin down the following:
- BitBtn7 is enabled.
- A first click opens exactly one motor window.
- A second click after minimizing brings the same instance back to normal state.
- Proofread opens TCToolC for kinds 0 and 3, TCToolI for kind 1 and TCToolN for kind 2, and nothing for other kinds.
- A busy spindle still gives the warning for every kind.
- For WordOrZero, 0 and 65535 pass through, while 65536, -1 and non-numeric text all become 0, so the record words come out exactly as before.